When a passage ends before the chapter does, the passage box shows an empty label for the following verse (for example "5.21") at the end, and that label is also printed, saved and exported. It is only where the reading stops, not part of the passage. The box, printout, saved file and CLI export should end at the passage's last verse.

At start-up the window lands on Book40 5:18–20. The box text ends with "5.21" followed by a tab and a line end. The UI test pins that down today by expecting the text to end with "5.21\t\n". That label carries no text. The reading code needs it to know where to stop, so I keep it in PassageText and give the passage a separate ShownText without it. The box, printout, Save as and export all use ShownText. Dropping the label from PassageText itself could break whatever reads it as the stop marker, so I don't do that.

In this test I replace the endsWith check. It now asserts that "5.20   " is present and that "5.21" appears nowhere in the box. If "5.20 " is missing it prints the text so a mismatch is readable. The passage tests cover the edges: a header-only single verse, a passage at the chapter's end, and PassageText still ending with the "5.21" label.